A rule editor has to know where cells can go on the output canvas before any cell is placed. Today the grid of slots on the canvas is worked out only when the rule already cuts cells, so a new or empty rule reports no slots at all. The editor needs that grid whether or not a cell is drawn, so it can offer places to put cells.

Right now LayoutOf computes the slot grid inline, as canvas width and height divided by the slot size. It does this only when cutCells is non-empty, canvasMade is set, and both slot dimensions are at least 1. Otherwise slots stays {0, 0}. That is correct for conversion, because an empty rule places nothing. A rule being edited, though, probably needs the same grid while Replace is still empty. Rather than copy the division into the editing code, I'll move it into a const member, CanvasGrid. It keeps the guards for canvasMade and slot size and returns {0, 0} when they fail. LayoutOf then fills slots from it only when cutCells is non-empty, so conversion behaves exactly as before.

The header comment should say that slots holds this grid only when a cell is drawn. A test should pin three things: CanvasGrid is non-zero for a rule with no cells while slots stays {0, 0}, it returns {0, 0} with no canvas or a zero slot size, and it matches slots whenever cells exist.